The image compiler source, and several files around it, do not follow one consistent layout. Some `if`, `for` and `case` bodies sit on the same line as their condition while others are split. Includes are not in order. Short functions are squeezed onto one line. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and running the project formatter over these files would still change them. I want them in the project's standard formatting, with no change at all to what the code does or to the image bytes it produces.

Right now the compile code mixes styles. In `CompileWarning::entry` each `case` label carries its `return` on the same line. In `CompileWarning::text`, `putText`, `hexDigit`, `putHex`, `compileParGen`, `attr`, `compileTable`, `compileDocuments` and `writeProjectImage`, single-statement `if` and `for` bodies sit beside their conditions. Yet elsewhere in `compileTable` an `if` with `continue` is already split over two lines. `projectImagePath` is a one-line function body. The `core/app/workspace_paths.hpp` include sits after `core/snmp/ip_address.hpp`, out of alphabetical order. The six `putOctets` calls are wrapped by hand so that the key list and the two default octet sets share lines unevenly.

The cause is simply that the code was written by hand with no formatter applied. Nothing is broken functionally. But any later edit that does run the formatter would sweep these unrelated lines into its diff. I would rather take that churn once, in a change that does nothing else.

My approach is to run the formatter over the whole file and keep its output as is, rather than hand-fix the worst spots. The other option the code invites is to relax the style so short `if`s and `case`s may stay on one line. I reject that because the file already has both forms. Picking the expanded form matches what the formatter produces by default for the rest of the project. It also keeps every statement on its own line for breakpoints and blame.

I need to check a few places carefully. The trailing comment on the `continue` in `compileTable` must stay attached to that statement after it moves to its own line. The text lambda in `compileParGen` passes an inline lambda as an argument to `putText`, and the formatter lays that call out awkwardly with a bare open paren. I accept that layout rather than fight it, since it is semantically identical. For the `putOctets` calls, the SNMP ones fit on one continuation line while the PROFINET ones break into one brace group per line. That inconsistency comes from line length, not from anything I should tweak. Moving the `workspace_paths` include earlier changes include order. That should be harmless if each header is self-contained, but I should confirm the file still builds cleanly with the new order.

The same treatment applies to the neighbouring files. In the image layout header, only the whitespace before the trailing offset comments on the constants and on the `ParameterRecord` fields changes. The comments themselves carry the record offsets and must stay unchanged. The compile test file gets its `PrintTo` and `row` helpers expanded and its long case initialisers rewrapped. The update sequencer test gets its includes sorted and the `LossyLink` and `pattern` bodies split. Other files in the project probably need the same pass, and I should look at which ones the formatter still touches.

Because this is layout only, the tests should not change in meaning. The byte-level cases in the compile test check fields at given record offsets, such as 40, 52, 116, 304 and 416. They should pass exactly as before and will show that the image bytes are unaffected. Beyond that, the thing worth pinning down is that the formatter produces no further changes on these files. A format check run alongside the build would hold that in place, so the style does not drift back.